When Connect starts while the boot loader is still sending the tail of an earlier answer, the connect frame goes out on top of it. A boot loader that is busy sending takes no frame, so the first try is wasted or the connect fails outright. Connect should wait until the line has actually gone quiet before it sends the connect frame, and then connect on the first try. The flash tests that run against the simulator must also not count region 2 answers as unanswered just because they arrive late.

Today Connect drains the line and retries a few times. The existing ConnectDrainsTheLineAndTriesAgain test pins this: after 3 tries it reports how many of the 30 answer bytes came. A single drain only clears what has already arrived. If an old answer is still trickling in, the drain ends during one of its gaps and the connect frame goes out while the boot loader is still talking. That frame is lost, and each lost frame uses up one of the tries. The fix is for Connect to wait for a stretch of silence on the line before it sends.

I could also lean on the retries, since a later try would probably land once the old answer ends. But that hides the problem, spends tries, and the report would then be wrong about why they were needed. Waiting for silence is cheaper and matches how the boot loader behaves. So the test should require exactly one try.

The new test needs a far end that the test controls, so I use a PtyPair and open SerialPort on its slave path. A thread sends one byte every 5 ms for 300 ms. That gap is far shorter than the silence Connect waits for. After each byte, the thread polls with a zero timeout for anything the session wrote. Every byte seen during that window counts as a frame sent under the old answer, and the test expects none. Once the trickle stops, the thread waits up to 5000 ms for a frame the length of ConnectFrame(). It answers with kConnectAnswerLength bytes only if the whole frame came. The test then expects Connect to succeed with connectTries() equal to 1. The counter is atomic because the far-end thread writes it. If Connect never sends, the far end gives up after its wait, the join still returns, and the test fails on the status instead of hanging.

The session now takes its wait per exchange, and region 2 answers probably get their own, likely shorter, wait so that a late answer does not meet the next frame. With the simulator that shorter wait could make answers that come late under load count as unanswered. So the Program helper and the Region2AnswersThatDoNotComeAreCountedAndTheRunGoesOn test set the region 2 wait to kLongWait. That way only the dropped and cut answers are counted. The dialog tests need the same setting through the dialog.